The tests for the information window pin every element to exact pixel rectangles, and the Annulla button to a fixed position and a fixed size. Any change to how the window lays out its contents breaks them, even when the window still looks right, because they test coordinates and not intent. They should instead check what matters. Each element should still be there with its text, pixel font size and colour, and should span the window's width. The one button should sit on the bottom band, fill that band's height, and the band should stay at the window's foot.

Right now `elementi_data` gives each named child of the information window (Titolo_REC, Titolo_LAB, logo_IMG, Descrizione_LAB, Label2, Label1, Label3, Pulsanti_REC) a literal QRect. `elementi` compares `geometry()` to it exactly. `annulla` does the same kind of check for the button. It wants `mapTo` the window to give QPoint(0, 510) and the size to be QSize(100, 64). Every rectangle is 384 wide and the rows are stacked at hand-picked y offsets. These tests only hold if the layout stays hard-coded, which the sibling test files are moving away from too. The results window test already checks the image area against the window's edges at several sizes. The phases-examples test now checks picture order and full width instead of rectangles.

The need is to test intent, not coordinates. For the element rows, the one geometric fact that holds for all of them is that each spans the full width. So I drop the `geometria` column and compare `elemento->width()` with `informazioni_->width()`. I keep the text, pixel size and colour checks as they are, since they are content and not layout. I thought about also asserting the vertical order, as the examples test does with a "sopra" column. Here the title label probably sits on top of the title band, the two share a row, and a strict "above" check would be wrong for that pair. So I leave order out and keep the test simple.

For Annulla I check how it sits in the window, not where. Its `parentWidget()` should be the band named Pulsanti_REC. The band's `geometry().bottom()` should equal `informazioni_->rect().bottom()`. Comparing bottoms uses the same inclusive coordinates on both sides, so there is no off-by-one. The button's height should match the band's height. I keep the checks for the text "Annulla", the pointing-hand cursor and the white ButtonText colour. I add a short comment above `annulla` saying it is the one button on the bottom band at the window's foot.

One edge case is that comparing the band's geometry with the window's rect only works if the band is a direct child of the window. If it sat inside some container, `geometry()` would be in that parent's coordinates. The Pulsanti_REC row in `elementi` also finds it through `findChild` by name, which does not prove direct parentage. If the layout ever nests it, this assertion needs to use `mapTo` as the examples test does. The width checks also assume the window has been laid out when they run. That probably depends on how the fixture shows the window, and I should confirm it before relying on it.

Beyond this file, the same loosening is happening in the main-window and examples tests. The layout itself will probably stop using fixed rectangles. Nothing in this file depends on those changes except that the window must still have these named children with their current texts and styles.

The tests should pin down that every listed element exists and fills the window's width. Labels must keep their exact text, pixel size and colour. Annulla must live on Pulsanti_REC, fill its height and keep its cursor and colour. The band must stay flush with the window's bottom edge. Exact x/y offsets and the button's width should no longer be asserted.